The simulated-player driver (PlayGame) tests g.GameMode against bare numbers: 0 for idle, 1 for the ready countdown, 2 for running. The meaning of each number lives only in a comment on the Game field, so a reader of the driver has to look it up to know which phase a condition checks. The rest of the code is moving to named game modes. This driver should read the same way, with no change in how it plays, stops or records stages.

PlayGame decides what to queue on every pass by looking at g.GameMode. Mode 0, together with no move timer and no pending LoadNextGame, means the game is over, so it types the name if one was given. Mode 1 or 2 means a move is worth deciding, and debug hazards fire only in mode 2. Mode other than 0, together with a change in CurStage, marks a new stage as running. After each step it checks the same "over" condition again to record LastRunEnd and the time used. All of these are magic numbers, and the only key to them is the comment on Game::GameMode.

The header now gives names to these values next to kTrue and kFalse: kModeIdle, kModeReady, kModeRunning and kModeDialog. The field's default is kModeIdle, and the tests already use those names. I'll swap each literal for its constant one for one. The values are the same int16_t numbers, so this changes names only and no behaviour. I'm not tempted to wrap the conditions in helpers such as "is over" or "is playing". The conditions also involve MoveTimer_Enabled and LoadNextGame, and a helper would hide that. The plain comparisons read well enough once they are named. The over-test appears twice, and I'll keep the two copies exactly the same.

Nothing here compares against 3, so kModeDialog isn't needed in this file. The constants come from the game state header, which this file probably already includes through Game. I'll check that it does. I also need to make sure no stray literal mode comparison is left elsewhere in the function.

No new test is needed. The existing driver runs should give the same results, and they will if the values are unchanged.